The foundation code (strings, prompting, file locks, interruption guards, logging, safe file writing and work metering) cannot be built and used as a shared library. Its public classes and free functions are not marked for export, so a program or plugin that links against a shared build cannot resolve them. The file-choice helper that dialogs use also lives with the document code, which drags that dependency into the settings dialog. The foundation interface should be usable from a shared build, and dialogs should be able to choose files through the prompter alone.

Right now the String class, its comparison and concatenation operators, the stream insertion operator, ReadString and the FieldScanner cursor are declared with no export annotation. Built into a shared library with hidden default visibility, or on a platform that needs explicit exporting, none of these symbols reach client code. The same holds for Prompter, FileLock, RemovalOnInterrupt, InterruptGuard, the log stream functions, FileIdentity and WriteFileSafely, and the workMeter functions.

I plan to add one small export header for the foundation library and put its macro on every class and free function that forms the interface. Marking a whole class covers its member functions. I prefer this to an export list kept somewhere else, which falls out of step with the headers whenever someone adds a function. Functions defined inline in the header need no mark. The inline workMeter::Tick, however, refers to detail::countdown and detail::Ask from client code, so that variable and that function have to be exported too, even though they are details. ElemB and its inline destructor stay header-only. For a static build, the macro probably needs to expand to nothing.

ChooseFile and the text-file filter move next to prompter(). The helper only fills a Prompter::FileChoice and asks the installed prompter, so it belongs in the foundation code rather than the document code. The settings dialog then includes the prompter header instead of DatabaseDocument.h. Other users of the old textFilter still need a look. A test should link a small client against the shared build and call the String operators, ReadString, FieldScanner, ChooseFile and workMeter::Tick. It should also confirm that the static build still links.